TextView::paintEvent has grown into one long function. It builds the paint colours from the palette, walks blocks down the viewport, draws page-break rules, and draws the caret in both its bar and overtype forms, all inline. That makes it hard to read and hard to change one piece without disturbing the others. I want the painting code split into small, clearly named parts so each step can be read and reasoned about on its own. What appears on screen must not change at all: colours, rules, selection and caret all stay exactly as they are now.

Today paintEvent does everything in one body. It fills a BlockPaintOptions from the palette: text taken from the palette's Text colour, highlight and highlighted text taken from the Active or Inactive group depending on hasFocus(), a placeholder colour made from Text at alpha 120 with Base for its letter, and clipLeft and clipRight taken from the event rect. It also builds a rule colour from the text colour at alpha 60. It then walks blocks from the top row down. For each block it draws the layout and, inline, loops over the visible rows to draw a one-pixel line across the viewport width wherever a row has pageRule set. Finally, when the caret is visible and the widget has focus, it draws either a two-pixel bar or, in overtype mode when not read-only, a translucent cell.

Nothing here is broken. The trouble is that these three separate concerns sit interleaved with the block walk, so the loop, which is the part that actually decides what gets painted, is buried. The layout side is being split the same way, with draw becoming a dispatcher over a text-layout path and a fixed-pitch path, so the view should follow suit.

My plan is three free functions in the file's anonymous namespace, next to selectionInBlock. The first, paintOptions, takes the palette, a focus flag and the clip rect, and returns the options. The second, drawPageRules, takes the painter, the layout, the block's top, the row range, the width and the text colour, and derives the alpha-60 rule colour itself. That lets the separate rule variable in paintEvent go away. The third, drawCaret, takes the layout, left, top, the offset, an overtype flag, the end-of-block width and the text colour.

I am keeping these as free functions, not members of TextView or Impl. They need nothing private: each takes exactly what it reads. That keeps the header untouched and makes the data flow obvious at the call site. Two values stay decided in paintEvent:
- The overtype decision is passed as d.overtype && !d.readOnly, so the caret helper knows nothing about read-only state.
- The end-of-block width is passed in as fontMetrics().averageCharWidth(), because the helper has no widget to ask.

Behaviour has to be identical, so the edge cases are the ones the old code already handled. At the end of the block (off equal to L.size()), overtype uses the passed end width rather than xOf(off + 1). Elsewhere the cell is at least two pixels wide. Rule lines are still snapped to floor plus 0.5 and span from zero to the viewport width. The caret still draws only when caretEntry is set, caretOn is true and the widget has focus, and that guard stays in paintEvent. I also add a short comment to the block loop, because it is now the main thing left in the function.

A test should pin down the unchanged output. The simplest way is to render the view to an image with a known palette, with and without focus, for a selection, a row with a page rule, and the caret as a bar, in overtype mid-block, and in overtype at block end. Each image should compare equal to what the old inline code produced. If pixel comparison is too brittle, checking paintOptions' colours for the Active and Inactive groups and the clip bounds (right plus one) still covers the piece most easily broken.